Building with sign-conversion warnings turned on gives a string of warnings from the colour cube panel. Its cells sit in a fixed-size array, and every place that reads or writes a cell indexes that array with a plain int. We want the panel to compile cleanly under those warnings, like the rest of the code being cleaned up, so that real new warnings stand out. Nothing the panel does should change: the same 1-based numbering, the same range checks, the same painting, hit-testing, keyboard movement and selection.

The panel keeps its hexagons in `Private::cells`, a `std::array<Cell, CellCount + 1>` whose slot 0 goes unused, so cells are numbered 1 to `CellCount`. Every other part of the class works in `int`. `CellAt` returns 0 for "no cell", `selectedIndex` and `hotIndex` use -1 for "none", and the public `CubeCellColor`, `setCubeCellColor` and `CubeCellCenter` take an `int`. Code all over the file then indexes the array directly with these ints: `ResetCells`, `setSelectedColor`, `CellAt`, `verticalNeighbour`, `HandleKey`, `PickHotCell`, `repaintCell`, `paintEvent` and the two mouse handlers. `std::array::operator[]` takes a `size_t`, so each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags every one.

Changing the indices to `size_t` is not a good fix. The int type carries meaning here. The sentinels 0 and -1 and the public signatures depend on it, and `verticalNeighbour` and `HandleKey` do signed arithmetic such as `next - 1` and `10 * direction`. Converting all of that would ripple into the interface and the callers and would gain nothing. Putting a `static_cast<size_t>` at each of the fifteen or so sites would silence the warning, but it would bury the real expression in noise. It would also spread the same unchecked assumption across the file.

I'll give `Private` a small `cell(int)` accessor that does the one cast and returns a `Cell&`, and send every access through it. The assumption then lives in one place, with a comment next to it: cells are numbered from 1, the numbers are ints, and callers check the range. This accessor is non-const. `CubeCellColor`, `CubeCellCenter`, `CellAt` and `verticalNeighbour` are const members and call it through `d`. That works if `d` is a plain or smart pointer, because constness does not reach the pointee. I still need to check how `d` is declared. If it propagates const, I need a const overload as well.

The cast would wrap a negative index into a huge one, so the range checks are what keep this correct. I am leaving them exactly as they are. The public accessors and `repaintCell` still test `index >= 1 && index <= CellCount`. `setSelectedColor`, `CellAt` and `paintEvent` loop from 1 to `CellCount`. `HandleKey` still tests `next > 1` before reading `next - 1` and `next < CellCount` before reading `next + 1`. Some sites do not check at all. `verticalNeighbour` indexes its argument directly. `HandleKey` reads `cell(next)` on the path where keyboard focus is already showing. `PickHotCell` reads `cell(i)` after its own early return. The mouse handlers index after rejecting 0. All of these rely on the index they get being a valid cell, which is probably the case, and that is no different from today. `ResetCells` fills `n` in step with `kCubeColors[n - 1]`, and that pairing is also unchanged.

The same warning class is being cleared in other files with explicit casts at the spot. One is the `sa_flags` assignment, where `SA_RESETHAND` sets the sign bit. Another is the sleep duration passed to `QThread::msleep`. This file gets the accessor instead of inline casts only because it has so many indexing sites.

Since behaviour must not change, the main check is that the file builds with no sign-conversion warnings, ideally with warnings treated as errors so a new one fails the build. Any existing tests should still pass unchanged. The behaviour to check is `CubeCellColor` returning `clNone` and `CubeCellCenter` returning an empty point out of range, `setSelectedColor` finding the right index, `CellAt` hit-testing, and Left/Right/Up/Down moving between rows. It is also worth confirming that a cell colour set with `setCubeCellColor` reads back the same and is what a later pick selects.